When a second listing under the character's own name sits in the object table, before or after the character's own entry, buffZK can aim its buffs or its point cast at the wrong one. The buff should land on the listing nearest the character's own spot, whatever the order in the table. A cast on self should use that listing's hook id, and a point cast should use that listing's own coordinates.

AutoPKFight has its own FindOwnObject. Per its comment, it returns an object S and the position PX, PY of the last name match. Its body is not fully in front of me, but "last match" suggests buffZK picks a listing by table order rather than by distance. A second "An" listed after the real one, at 1400, would then take the point cast. AutoPkNew::UseSkillOnSelf already does this correctly with an inline nearest-distance loop. So the two routines disagree on which object is "self".

Rather than fix AutoPKFight's copy and leave two loops to drift, I am moving the search into gameaccess as FindOwnObject. It takes the name, the own spot and a dead flag, and returns the object and its x, y. It uses Nearest, so that of two equally near listings the first listed wins. It stops early once a listing sits exactly on the own spot. UseSkillOnSelf switches to it, and buffZK should as well. The member struct and method come out of AutoPKFight, and that file's include of nearest.h is no longer needed there.

The buffZK test places the own listing at slot 8, with the character standing at 1000, and the other listing at 1400 in slot 20 or slot 4. The own x is either 1000 or 1030, so the nearest is not always an exact hit. The point cast must go to the own listing's x. A cast on self with route CBB must use hook 500, never 700. The search-level test covers ordering, ties, titled names, names that only contain the own name, and dead versus living listings.